Many window tests make the database refuse a change by writing a SQLite trigger straight into the test connection, such as CREATE TRIGGER … RAISE(ABORT, …), and then drop it the same way. These tests only work when the test database is SQLite. Against the server-backed test database the statements are not valid. Tests also need a second connection with its own lock timeout, and a second database next to the test one, whichever backend is in use. The test database helper should offer all of this portably, so the same tests run unchanged on both backends.

Right now `TestDatabase` can already hold either a server-backed database (`server_`) or a SQLite file in `dir_`. `openAnother()` picks the backend, but it always uses the default options. The refusal tests skip the helper and pass SQLite trigger text to `connection().executeNative`, so every one of them is tied to SQLite. I want a single helper call that says "refuse this kind of change on this table with this message, optionally only when a condition holds". A matching call removes the refusal. The call sites then name the operation, the table, the message and the condition, and nothing else.

The two dialects differ enough that the helper has to branch. On SQLite the refusal is a `BEFORE … ON table [WHEN cond] BEGIN SELECT RAISE(ABORT, msg); END` trigger. On the server it needs a plpgsql function that raises with the message, and then a `FOR EACH ROW [WHEN (cond)] EXECUTE FUNCTION` trigger. The condition needs parentheses there. I name the trigger and function from the table, `tj_refuse_<table>`. That way the call that removes the refusal needs only the table: on the server it drops the trigger on the table and then the function, and on SQLite it drops the trigger. The limit is one refusal per table at a time, which the current tests fit. The condition text (`new.id=…`, `old.tjhao='0-3'`) is written so both dialects accept it. Callers pass the operation as "update", "delete" or "insert", and the SQL takes it as given.

Alongside this I add an `openAnother(int lockTimeoutMs)` overload. It sets `PgOptions::lockTimeoutMs` on the server, or passes the timeout to `SqliteConnection`. I also add a way to create a sibling database and a way to open it. For SQLite the sibling is made with `CreateDatabase` in `dir_` and found through `LocalFiles::database`. For the server it is a fresh `ServerDatabase` built from the template and kept in `siblings_` so it lives as long as the fixture. `openSibling` looks in `siblings_` first. If there is no match on the server, I throw a `logic_error` rather than fall back to a file. The header needs `siblings_` and these declarations.

The existing trigger strings in the front desk, results, combined item and chief examination tests move to the new calls. Those tests should keep their behaviour: the refused save or delete rolls back, the clerk sees the message, and after the refusal is removed the same action succeeds.